Statements split from a spec document do not carry the line they start on. Anything that needs a statement's line, the macro check in recognition for example, has to recount line feeds itself. Each split statement should record its zero-based starting line, and the splitter tests should confirm that this line is correct.

Right now `Status::parse` pushes a `Statement` with only begin, end and kind. `Status::recognize` keeps its own running `line`, advanced with `end_line` after each statement, so that `check_macros` gets a line number. That is a second walk over every statement's text just to recover something the splitter already passes through, since it goes one physical line at a time. I will count physical lines in the parse loop: `next_line` goes up at the top of each one, and when a statement closes, `statement_line` takes that value for the next statement. Saturating at UINT32_MAX keeps a pathological document from wrapping. `recognize` then reads `statements[i].line`. The `util/position.h` include can probably go if `end_line` was its only use there.

Statements that join several physical lines, through open brackets or backslash continuations, must get the line of their first physical line, not their last. The test helper should therefore check every statement against a direct count of '\n' before its begin offset. It does this through `Status::update` on arbitrary text, so the joined cases are covered.